The saved-town fixture that the savegame tests serialize has streets but no river objects. So nothing checks that rivers survive a store/load round trip. The fixture needs a short river beside the streets so the saved game covers that object type too.

The SavedTown fixture waits, builds two street segments, lets the town settle with Settle, and then calls SerializeGameStore. The binary it reads back contains streets and whatever grows around them, but no river objects, so any savegame check built on it says nothing about rivers. I plan to place a short run of OBJ_RIVER tiles at x 66, y 58 to 61, after the streets and before Settle. That way the settled state, not an early one, is what gets saved.

I use World().CreateObject with the same argument pattern as the other town builder in the test support, which places a river beside its grid. That keeps the two fixtures the same. CreateObject can return nullptr if a tile is occupied. I wrap each call in EXPECT_NE against nullptr so a blocked tile is reported at the point of failure rather than showing up later as a puzzling savegame difference. The enum and constant come from worldbase/zor_world_obj.h, so that include is needed.